The cheat button in the game window only shows the grey solution letters while the left mouse button holds it down. Pressing it with the right or middle button does nothing, even though players expect any mouse button to work, as with the classic behaviour of the button. Holding the cheat button with any of the left, right or middle buttons should show the solution in the empty grid squares and strip squares. Releasing should hide it again, and the saved record should stay untouched. Tests should cover all three buttons.

Today CheatBtn is wired only through QToolButton's pressed and released signals, which go to CheatBtnMouseDown and CheatBtnMouseUp. A QToolButton emits those signals only for the left button, so a right or middle press never reaches the cheat handlers. The existing test, cheatButtonShowsTheSolutionWhileHeld, presses with Qt::LeftButton only, so it never catches this.

The fix belongs in the main form: I add a small event filter object, parented to the button and installed on it. It watches MouseButtonPress and MouseButtonRelease and calls the same down/up handlers when the button is not left and the tool button is enabled. It ignores left clicks because the existing signals already handle them, and skipping them avoids calling the handler twice. It always returns false so the button's own handling goes on unchanged. I considered subclassing QToolButton or changing acceptedMouseButtons-like behaviour, but the toolbar already builds plain QToolButtons. A filter fixed to this one button keeps createToolBar otherwise as it is. It needs QMouseEvent and std::function includes. The enabled check matters: a disabled button emits no pressed signal for left clicks, and right or middle clicks should match that.

The test becomes data-driven with a `button` column holding left, right and middle rows. Each row checks that before the press there is no grey in grid square (4,1) or title square (2,1). While the button is down, grey appears in both squares, the black square (3,1) stays clear, and grid()->cheated() is true. After release the grey goes away, and the record bytes stay equal to their value from before the press. The left row also guards against any double handling that the filter could add.